The API client still has a streaming GET helper, `download`, that hands a 2xx body to a sink and turns any other reply into an error. It no longer appears to have a caller, only its own test. It should be removed so the client offers only what is used and tested by real callers.

Today `client::download` calls `do_` with a head handler. On a status outside 200–299 it sets a `failed` flag and swaps in a sink that collects the body into `errBody`, then returns `errorFromReply(status, errBody)`. Otherwise it passes the caller's sink straight through. Its declaration in the class carries a comment describing this, and one test, `DownloadStreamsSuccessAndJudgesFailure`, covers a 300 KiB success and a 404 failure. I mean to drop all three together. I could keep it for some future file fetch, but code kept around only for its own test still has to be maintained and reviewed, and it is easy to bring back if needed.

Before deleting, I'll search once more for callers of `download`. `do_` and `errorFromReply` stay, since `readResponseWith` still uses `errorFromReply` and `do_` serves the other requests. I'll check whether any include or `http::BodySink` use becomes unused. No new test is needed: the project has to build, and the remaining client tests, such as the upload-to-unreachable case, should pass unchanged.